The console test file carries weight it doesn't need. It has includes nothing in it uses: pty, termios, array, and the base key header. The Session result type also defines an equality operator and a PrintTo only so the flows test can compare whole sessions at once. When a flow goes wrong, the failure should point at the part that differs: the output text, the error text, or the recorded calls. The tests should also stay lean and easy to read.

Right now the flows test compares a whole Session in one EXPECT_EQ. That requires Session to have a defaulted operator== and a PrintTo friend that prints out, err and calls separated by newlines. When one field differs, the failure dumps all three, and the reader has to find the mismatch by eye. I want to drop both members and keep Session a plain struct of out, err and calls. In the flows loop I build the actual session from device.console(row.input) and the wanted one from expected(row.session), then compare out, err and calls in three separate expectations. Each failure then names exactly one field. gtest still prints the string and vector fields on its own, so no custom printer is needed. The calls comparison needs equality on CommandLine, which it probably already has, since the defaulted Session operator relied on it. The file-state checks after the console run stay as they are.

Nothing in the file needs pty.h, termios.h, <array> or security/base_key.h, with or without PrintTo. I'll confirm with a build that none are used indirectly before removing them. The same kind of include and helper trimming is happening in neighbouring test files, so this keeps them consistent. Test behaviour should be unchanged apart from the finer-grained failure messages.